Collecting an indicator over a whole history is slower and heavier on memory than it should be. The collect path keeps every bar's full result record until the end, even when the indicator only produces one float, or a float plus an int. The Python list is then built from that with the garbage collector free to run while thousands of small objects are allocated. For long histories this costs memory and time. Collect should keep only the fields the indicator's result kind actually uses, and building the returned list should not be slowed by collector passes. The values returned must not change.

Right now `run_collect` builds a `std::vector<Result>` and pushes one full `Result` per bar from `run_step`. Every entry carries all the float slots, the int and the bool, whatever `def.result` says. A `ResultKind::Float` indicator therefore stores several unused fields per bar. The Python entry point then walks that vector and calls `to_python(cls.def->result, results[i])`, which reads only the fields the kind uses. So the extra storage is never read, and on long histories it is the main reason the buffer is large.

My plan is a small column store, `CollectOutput`, built from the result kind. It holds up to three float columns, one int column and one bool column, and touches only the ones the kind needs. The helper `float_count` maps Float and FloatInt to 1, Float2 to 2, Float3 to 3, and everything else to 0. The helper `has_int` covers OptInt, Int and FloatInt. BoolNa uses the bool column. `push` appends one value per active column and increments `size_`. `at(k)` rebuilds a `Result` with the active fields filled and the rest left at their defaults. That is fine, since `to_python` only looks at the active fields for the kind. I also want a `results()` helper so callers that need a vector of `Result` still have one. The `reserve` method lets a caller that knows the bar count pre-size the columns. I could have trimmed `Result` itself instead, but it is shared with `run_step` and the per-kind code, so keeping the columns local to collect is less invasive.

The binding switches to `results.at(i)` and `size()`. It also sets up a `py::GcPause` before `py::new_list`, so the collector does not keep scanning while the list fills with new float and tuple objects. Tests should cover each result kind: for random inputs, per-bar values from collect must equal those from repeated steps. That means FloatInt keeps both the float and the int, Float3 keeps all three floats, and BoolNa keeps its bool. Tests should also check that an empty history still returns an empty list.